When the process starts exiting while another thread is in the middle of an assertion failure, the exit path can let go of the assertion globals. The last release then frees every site record along with them, but the failing thread keeps using the site it found, for its hit count and disabled byte, after the processing has finished. That is a read and write after free on a path that only runs at shutdown. A failure that is already under way should keep its site record valid until its last use, and a later failure should still work by building the globals again.

Today Assert_FailedStatic and Assert_MsgFailedStatic take the return address as a key and look up or create the site record with Assert_FindOrAddSiteRecord. They then pass it to Assert_Failed, and the site is still touched after Assert_Failed returns. The only reference on the globals during a failure is the one Assert_ProcessFailure takes around ProcessFailure, and it drops that one before returning. If the exit thunk drops the globals' lasting reference in that window, for example from inside a listener's Log while the failure is being printed, then the release at the end of Assert_ProcessFailure is the last one. The globals go, the site records go with them, and the entry point carries on with a dangling AssertSite_t pointer.

One option is to keep site records alive forever, which the header comment used to promise. That leaks them and fights with tearing the globals down at exit. Another is to have the lookup hand back its own reference, but then the lookup has to know about release, and so does every caller. The entry points already span the whole life of the site pointer, from the lookup to the last touch. So I will put a scoped hold on the globals there, a small non-copyable RAII class that acquires in its constructor and releases in its destructor. It has to be built before Assert_FindOrAddSiteRecord so the record never exists outside a reference. Assert_ProcessFailure gets the same RAII hold in an inner scope rather than a paired Acquire and Release, so no path can skip the release. The result is already copied into a local, so writing *out after the scope ends is fine.

The header needs to match. The site struct comment should say records are freed only with the globals, and the comment on Assert_Failed should state that the caller keeps the site alive. I also need a test seam that drops the lasting reference the way the exit thunk does, so that a later CAssertGlobals::Get() rebuilds the globals.

The test should drop the reference from a listener during the first Log call, for both the plain and the message entry point. It should put an allocator in front that overwrites freed blocks, so a stale read shows up on every target and not only under ASan. It should check the full logged text, and that a second failure at a different site afterwards works against the rebuilt globals.